Scene entries that hold method code never run. When a scene builds such an entry it gets no thread back, so that part of the script silently does nothing. Method-code entries should get a real executing thread, bound to their scene and parent thread, so scripted behaviour in scenes works.

Today CScene::newMethodCode ignores the parent thread, the code pointer and the length, and just returns nullptr. Any caller that asks the scene for a method-code thread gets nothing. That entry is then probably skipped or treated as empty, and the scripted logic it carries never executes. The method-code thread type now exists as VNMethodCode, so I can build one here. I include its header, construct it with the owning scene, the code buffer, its length and the parent script thread, and return it as a VNThread. I leave newTalk alone; it stays a placeholder until talk threads land.

Callers that checked for nullptr still need a look. They now receive a heap object, so someone has to own it and free it; I should confirm where VNThreads are released. A test should check that newMethodCode returns a non-null thread, tied to this scene and to the given parent, and that a zero length is handled without reading past the buffer.